When a caster sends the reply header of an NTRIP request very slowly, a few bytes at a time, the channel can wait almost indefinitely. The reply time-out only applies to each single receive call, and not to the header as a whole. A caster that trickles bytes, or a link that behaves like one, can keep a channel stuck instead of letting it time out and retry. The whole header should have to arrive within the configured reply time-out.

Right now Converse sets the socket receive timeout to timing.replyTimeoutMs once, then does a first ReceiveSome. It keeps reading more pieces while ReplyHeaderIncomplete holds and the buffer is not full. Each read gets a fresh full timeout, so a peer that sends one byte just inside that window extends the wait until the buffer is full. When a later read fails, the loop simply breaks and treats whatever arrived as the header. A timeout partway through the header is therefore never reported as kStatusTimedOut.

I want one deadline for the whole header, computed from TickMs() plus replyTimeoutMs. Before each read I check whether the deadline has passed, returning kStatusTimedOut if it has. Otherwise I set the receive timeout to the remaining time. I prefer this to something like a byte-count cap because the problem is time, and an accumulating deadline keeps the existing per-call timeout mechanism. Folding the first read into a do-while keeps one code path. The edge cases are these. With nothing received, a failure still returns ReceiveFailureStatus(), as before. With part of a header received, a read that failed with SocketError::TimedOut now returns kStatusTimedOut. Any other failure still breaks and parses what arrived. I cast deadline minus now to int, which stays small because it is bounded by the configured timeout.

A test should have a scripted caster send a status line and then one byte every 50ms with a short reply time-out. It should check that kStatusTimedOut arrives within roughly the time-out plus some slack, and that the channel reconnects for a second attempt after its pause.